The test fixture for the program folder handles locations as plain strings. Because of that, the tests cannot cover a program folder whose name is not plain ASCII, and they don't fit the path type the core now takes. Tests should be able to put the program folder under any name, given as the system's own bytes. A failed test should print a path readably, as the system holds it.

At present ProgramFolder always creates "DeckBuilder" and "Art" inside a new temporary folder. It hands string paths out of programFile and artFile, builds them with joinPath, and takes strings in writeBytes and readBytes. The core now seems to work with a Path type: Folders holds Paths, listFiles returns Paths, and RecordFile and deleteFile take them. So the fixture has to speak Path too. The constructor gets an explicit, defaulted programFolderName, so existing tests keep "DeckBuilder" and a test can pick another name. I treat that name and the file names as native bytes through Path::fromNative, because a test may want bytes that are not valid text.

Set files are different: their names come from card data, so the fixture builds them with Path::fromText. User files go through userFilePath rather than a hand-joined ".usf" name, so the tests follow the core's own naming. A gtest PrintTo in the strakon namespace, found by argument lookup, makes failures print the raw native bytes in quotes instead of an opaque object. Callers need updating as well. The crash-kill helper should take a Path and open path.native(). The write-failure listing should key its map by name.native(), pass LetterCase::Exact, and join onto folders().program. The destructor's permission reset also needs .native(). One test should still pin the default name, and another a non-ASCII one.